When a document save runs into a change made on another workstation, the question it asks should name the fields by the captions the document window shows. Today it cannot, because there is no way to get the captions of a form's fields apart from writing them into a data set.

The document window also falls short of the helper for other reasons. It lays its header out in form layouts. Some fields have no object name tied to a column, and some are check boxes with no label before them. The caption lookup misses all of these.

Captions should come out as a map keyed by column, and check boxes and form-layout rows should be handled.

Today `ETICHETTE_CAMPI` walks every child of the form whose object name is the prefix plus a column. It skips labels, skips names that are not fields once the data set has fields, asks `ETICHETTA_DI` for the caption, and calls `SetFieldLabel`. `ETICHETTA_DI` first looks for a label whose buddy is the widget. Failing that, it asks `etichettaPrima` for the label before the widget in its parent's layout, searching nested layouts too. `etichettaPrima` understands grid layouts (the column to the left) and box layouts (the previous item). A widget placed with `QFormLayout::addRow` finds nothing. A check box is its own caption and usually has no label beside it, so it yields an empty string and ends up keeping the column name.

The document window needs the captions for a different purpose. The save that meets another workstation's change asks the user about fields, and that question should use the window's wording. So the lookup has to come apart from the data set. I'll split it in two. `ETICHETTE_FORM` gathers prefix-named, non-label widgets into (widget, column) pairs. `ETICHETTE_COLONNE` turns such pairs into a hash of upper-cased column to caption, leaving out any widget without a caption. `ETICHETTE_CAMPI` then becomes a loop over `ETICHETTE_FORM`, keeping its `FieldCount`/`HasField` filter and its count. The document window's members are not named by column, so it builds the pairs itself and calls `ETICHETTE_COLONNE` directly. That is better than renaming all its widgets to fit the prefix scheme. Upper-casing the key matches how the hash will probably be looked up by column name. Passing `it.key()` to `HasField` and `SetFieldLabel` should be fine if those match names case-insensitively, but I should check that.

For form layouts, `etichettaPrima` can ask `getItemPosition` for the row and role of the item it found. If the widget sits in the field role, the label is the label-role item of that row. If the widget itself sits in the label role, there is no caption. A row added with an empty string probably gets a `QLabel` with empty text, so the caption comes out empty and the widget is left out. That is the right outcome for the VAT-on-transport check box, except that check boxes are handled earlier anyway. For a `QCheckBox`, `ETICHETTA_DI` returns its own text, cleaned like the others. It does this before looking for buddies, since the text is what the user reads next to the box. A check box placed in a form layout's field role beside a real label would now get its own text rather than that label. I accept that.

A few edge cases need attention. `getItemPosition` is given the index `i` from the same loop, so it should be consistent. For a spanning row, `itemAt(riga, LabelRole)` returns null and we return null. The hash loses order and duplicates: two widgets mapped to one column keep the last caption. Before, `SetFieldLabel` was called twice with the last call winning, so the result is the same. The header comment of the header file should mention form rows and check boxes.

Tests should pin down several things. A form-layout row returns its label without the "&" or the trailing ":". A check box returns its own text. A widget in an empty-caption row is absent from the hash. `ETICHETTE_CAMPI` still counts and filters against the data set's fields as before.